Opening an Excel 97-2003 (.xls) workbook and asking for its texts outside the cells returns nothing editable. Every kind asked for, headers and footers included, gets one note saying it cannot be edited safely in this format. Page headers and footers in .xls files are simple records, though, and users need to translate or reword them just as they can in .xlsx. Headers and footers should be listed, editable and saved back into the .xls, and the file should still open in LibreOffice. Notes, charts and shapes can stay as they are and be named once.

Right now Workbook::texts stops early when wb.backend is set. It pushes one leftAsTheyAre message built by kindWords from the kinds asked for, something like "the notes and headers and footers of an Excel 97-2003 workbook cannot be edited safely in this format", and returns with no texts. The test XlsKindsAreNamedOnceAndLeft pins exactly that: texts empty, one left-as-they-are entry. The reason is that the texts machinery only knows about XML parts in a zip package. The BIFF8 path never fed it anything.

The simplest fix is to let the backend decide what it can offer. A collectTexts virtual on FormatBackend fills a PartTexts the same way collectPartTexts does for xlsx. texts() then handles both cases through wb.partTexts, and listing, setText and leftAsTheyAre work unchanged. The alternative would be special-casing .xls headers inside the Collector. That would tie zip-part logic to stream offsets, so I'd rather keep the Collector's per-element unit splitting reusable. I'll pull addUnits out into a free addUnitsOf and add addHeaderText, which builds a HeaderFooter element from a header string. It stores the record's offset in zipEntry, a field that I'll document as meaning that for .xls. kindWords then has no caller and goes. The backend's message for notes, charts and shapes gets its own fixed wording.

On the read side, the sheet reader records each HEADER or FOOTER record that has a non-empty body in pageTexts, with the sheet name and the record offset. An empty body means no header, so there is nothing to list. On save, serialize walks the edited elements, re-reads the record at the stored offset and splices in pageTextRecord(type, joinHeaderPieces(pieces)). The record length changes, so this has to go through the same splice list as the cell rewrites, sorted by offset. StreamEditor then presumably handles shifted offsets for BOUNDSHEET, INDEX and DBCELL. I need to check that a header splice and a cell splice can never overlap. If the record cannot be read, that is a Damaged error, not a silent skip.

Edge cases: header codes such as &P must survive next to edited literals, and literal ampersands must be escaped, which is why one replacement is "Pérdidas && año". Non-ASCII text like "東京" probably forces the record's string to the 16-bit form. The HeaderTooLong limit should still apply through setUnitText.

The test should use texts.xls, the LibreOffice copy of texts.xlsx, and expect the first four of kAllTexts as headers, with one left entry carrying the new wording. It should replace all four and also change a cell so both kinds of splice meet in one save, then reopen and check the headers, the new cell value and an untouched cell ("March"). When soffice is available, it should also convert the saved file to xlsx and check that LibreOffice reads the same headers.